On the compatibility layer that runs the SDL 1.2 interface over SDL2, the game opens its mixer in mono. SDL_mixer's MIDI player then overruns its buffer. The mixer-decode test should open audio exactly as the game does, so it exercises the same channel setup the game uses on each SDL library.

The MixerDecode test currently calls Mix_OpenAudio itself with SAMPLE_RATE, AUDIO_S16MSB, one channel and 4096-sample chunks. That copies the game's old mono settings. The game is moving to a shared OpenMixer in the shell, which asks for stereo when the linked SDL is the compatibility layer (patch 1.2.50 and up). The reason is that the layer doubles a mono stream's conversion buffer, and the MIDI player doesn't allow for that. If the test keeps its own mono call, it goes on loading the tune under the setup that overruns, and it drifts from whatever the game actually opens.

So I include the shell header and call OpenMixer, still checking for a return of 0 and reporting Mix_GetError. The soak tool and the test screen helper change in the same way. The test still runs SDL_Init in the body, so a failure shows up as a failure and not as a skip. SAMPLE_RATE is probably still used elsewhere in this file, which needs a look before I drop it.